Little-endian integer reading and writing is done in several places, each with its own helpers or hand-rolled byte shifts: zip record code, the keyed archive reader, NTLM code and tests. This duplication invites subtle mistakes. Every site should share one byte-order facility so that decoding is consistent and reviewed in a single place.

In this file, dataStart checks that a local header has at least ZBLFHeader::FixedLength bytes and begins with the signature. It then returns the fixed length plus the two 16-bit name and extra-field lengths at offsets 26 and 28. All three reads go through zb::detail::le32 and le16, which take a span and an offset. Other zip files do the same thing, and the keyed archive and NTLM code have their own shift loops. I want every one of them to call platform::decodeFixed32 and decodeFixed16 on a raw pointer instead.

The pointer form checks no bounds, so each call site has to guard the length first. Here the existing FixedLength check comes before any read, and it probably covers offsets 26 and 28. I should confirm that ByteOrder.h reaches this file through an existing include. Whether the zb::detail::le16/le32 helpers can be retired once no callers remain still needs a look. A test should pin down that dataStart still rejects short or wrong-signature headers and returns the same offset for a known header.